When a boleto's barcode or linha digitável holds a character that is not a digit, the refusal message only quotes that character. It does not say where it sits. A control character such as a line break is pasted straight into the message, where it is invisible or splits the text. A payer name typed across two lines does the same to the list of refused boletos. The clerk needs to be told where the bad character is, in words they can read, with one line per boleto.

Today read_code walks the code text character by character and stops at the first character that is neither a digit nor a separator. It builds the fault as "tem o caractere \"X\"" with the raw byte inside the quotes, so a pasted "\r\n" ends up in the message itself. The file already has character_name, which gives Windows-1252 names for line breaks, tabs and other control bytes. It is defined further down, after read_code, so I move it up and use it for bytes below 0x20 and for 0x7F. Printable characters keep the quoted form. Every fault also gets " na posição N", where N is the 1-based index into the raw text and includes separators, because that is what the clerk sees on screen. boleto_code_message has a second problem: a column like the payer name can carry CR/LF and break its line. So I build each boleto's line first and replace every '\r' and '\n' with a space before appending it. A CRLF then becomes two spaces, which is acceptable.

The tests need to cover four cases. A letter in the barcode at index 10 must read "o caractere \"O\" na posição 11". A "\r\n" put into the line at index 23 must read "uma quebra de linha na posição 24"; the '\r' is reported, because it comes first. A payer "Jo\xE3o\r\nSilva" must show up as "João  Silva" on one line. The existing pix-only message must stay the same.